Formula evaluation decides whether the fast, unchecked pass can be trusted by reading the x87 floating-point status flags. This is fragile. A flag the caller already had raised forces every evaluation onto the slow, fully checked path. It also depends on nothing between the steps disturbing those flags. Cases such as 1/(x*x), arctg(x*x) or 0.5^(x*x) at a huge x must still report the fault code 11 and not a finite value. The first failing step must still win: x*x/0 is an overflow, not a division by zero. Successful evaluations must leave the caller's flags alone.

Today `Calc` runs `Run<false>`, which does not test the results of + - * / or the squares. It then reads the x87 status word through `X87Faults` on the result. If an invalid, zero-divide or overflow bit is set, it reruns with `RunCareful` and clears those bits with `ClearX87Faults`. If the bits are already set when `Calc` is entered, it skips the fast run and goes careful under an `FpFlagsGuard`. On other targets the same test falls back to `fetestexcept`, which cannot tell the caller's flags from ours.

The cause is that the fast path's correctness rests on sticky global state rather than on the values. A caller who leaves FE_OVERFLOW raised pays for the careful run on every call. And a fault is only noticed if nothing between the faulting step and the end disturbs the status word. I would rather not depend on what the engine's `Power`, `Root` or `Function` do to the flags internally; that still needs a look.

The values carry enough information on their own. When every operand is finite, an overflow or invalid result of +, -, * or a square or cube is a non-finite value. Addition, subtraction and multiplication never turn a non-finite operand back into a finite one: inf*0 and inf-inf give NaN. So only the operations that can hide it need a test in the fast run. Those are the divisor, since finite over inf is 0, and the operands of powers, roots and functions. There I return `kFault` early when `!Careful`. `Calc` then accepts the fast result only when `err == 0` and `Finite(r)`. Otherwise it always reruns `RunCareful`, which tests every result and so reports the first failing step exactly. Checking every step in the fast run would just be the careful run, and keeping the status-word test is the fragility I want gone.

On the edge cases, x*x/0 must give 11, not 3. The fast division sees a finite zero divisor and reports 3, but that failure now triggers the careful rerun, whose squaring check catches the overflow first. x^3/(x-x) at 1e2000 works the same way through the cube. Division by zero is tested before it is performed, so the careful run never raises FE_DIVBYZERO. When it ends in `kFault`, I clear FE_OVERFLOW and FE_INVALID so a faulting evaluation does not leak flags. The non-x86 `X87Faults` fallback, `ClearX87Faults` and the guard go away. I drop the exponent-bit `FiniteBits` check on X for what is probably the existing `Finite` helper.

While touching `Run`, I switch to a terminating opcode `kEnd`, so the loop walks a pointer and the switch returns from that case instead of counting against a length. A switch keeps the accumulator in an x87 register, which a label table would not. Binary opcodes become 8*(code-1)+mode so they start at 0, and `kPushC` moves to 48; `Compile` emits the same formula. `Compile` writes `kEnd` one slot past the last step after checking `ok`. `prog_` needs `MaxFuncNodes + 1` entries, and `failAt` becomes the pointer offset. `OpFunc` gets the `Careful` parameter, and constant folding in `Compile` uses `OpFunc<true>`.

Tests should pin the hidden overflows down. At 1e3000, 1/(x*x), arctg, exp(0-x*x), 0.5^(x*x), (x*x)@2, x*x-x*x and (x*x)*0 should all give 11. So should the ordering cases x*x/0, fact(x*x), ln(0-x*x) and x^3/(x-x) at 1e2000. A test should also check that FE_DIVBYZERO raised by the caller survives a faulting evaluation. FE_OVERFLOW raised by the caller should survive a successful evaluation and a division by zero.